The shell link tests only check that no "~.tmp" file is left behind. A stray file with any other name would still pass. They should assert the exact directory contents after writing or failing, the way the atomic-file and profile tests already do.

The first shell link test checks only that link + "~.tmp" does not exist. The replace test walks the directory and fails on any entry ending in "~.tmp". Both tie the test to one temporary-name scheme. A temp file created under some other pattern, or a leftover of any other kind, would pass unnoticed. What I actually want to assert is "the directory holds exactly these files." The profile tests and the atomic-file tests do this with a sorted namesIn helper. Each of those files currently keeps its own private copy. Rather than add a third copy here, I'll move it into the shared test namespace so all three call it as test::namesIn, or plain namesIn inside sg::test. The copy in the atomic-file tests and the one in the profile tests then go away.

The assertions should pin down these names, in sorted order:
- the freedesktop test: only "Example Site.desktop";
- the replace test, after the failed write into a missing directory: exactly "Site.desktop" and "saved.desktop".

The failure case matters most, because that is where leftovers would appear. The fs alias and the directory_iterator loop here may then be unused; that still needs a look.